Memos that land in the trash while the trash page is open are not listed until the page is shown again. The page's refresh button should list the trash afresh, so a user can see newly removed memos without leaving and returning to the page.

Today the trash list in sListBox4 is filled when PageControl4 switches to TabSheet5. SpeedButton105, the refresh button on that page, should rebuild the list from the trash folder. Elsewhere I am moving connections that were written by hand (item clicks, page changes, image clicks, scroll-bar changes) into the control table. It still needs a look whether the refresh button's click reaches its handler through that table, and whether its handler reads the folder again or only redraws the items already there.

A test should pin this down. It saves one JPEG named sauvegarde_MEMO_1.JPG into the trash and shows the trash page, which must list one entry. It then saves a second file, sauvegarde_MEMO_2.JPG, while the page stays open and clicks SpeedButton105. The list must then hold two entries. Checking the count before the second file is saved does not rule out the second memo already appearing on its own.